When a run is killed partway through appending a fixed-length record, such as a player's weekly picks, the cut-short piece stays at the end of the file. Later appends land after it and can misalign every record that follows. The next save should write over that leftover, and a failed write should leave the file as it was.

Today AppendToFile and AppendTextLines only add to the end of the file. WriteWholeOrNothing cuts the file back to the length it had if a write fails, but nothing removes a fragment that a killed earlier append left behind. For three-line pick records, the next save then runs on after half a record, and the scanner and index would misread everything after it. I want to write at a chosen byte and cut off whatever lies beyond it first, which is the new AppendAt. I also want a record-sized variant, AppendRecord, that computes its place as the length rounded down to whole records. AppendAt takes an explicit offset and an optional sync, which suits a caller that already knows where the whole records end. The picks file probably finds that place from its lookup, and the journal probably logs the offset of each append.

If the write fails, the file has to go back to the smaller of its old length and the chosen offset, not its old length. Otherwise the fragment would come back after the cut. On the implementation side, I split the cut-back out of WriteWholeOrNothing so it takes a length, and fsync ignores EINVAL. Tests should pin down three cases: a file ending in a partial record gets exactly one clean record appended, a failed write leaves no bytes past the offset, and an offset beyond the end creates the file with a gap.